The program starts straight into the database connection and the rest of the start-up work without first checking the configuration it reads. Web.ini and Database.ini can hold passwords, and the working folder holds what the run uses. When these files can be read or changed by other users, the start should stop with a message naming the file and the chmod that fixes it. Nothing else should be tried, and no alert mail should be sent from a configuration that failed this check. The start-up tests need to reflect this new first stage.

The start-up sequence runs a fixed list of steps: database, custom, settings, items, header, registry, orders, import and export. The StepRecorder in these tests stands in for each step, records its name when it runs, and fails the step whose name is set in `failing`. Nothing runs before the database step today. A database failure in an unattended run still reads Web.ini to find the mail settings and sends an alert. The existing test checks this, and it expects no step at all to have been recorded.

I want a configuration check ahead of everything else, so that no step opens or trusts a file that other users can read or change. The end-to-end test elsewhere sets out the rules. A Web.ini or Database.ini that holds a password and can be read by the group or by others is refused with the "chmod 600" message. A file that others can write to, or a working folder they can write to, is refused with the "chmod go-w" message. After the chmod, the same start goes on to the back office. I make this a real step at the front of the sequence rather than a check hidden inside the database step. That way it has its own failure path, and the step order in the tests shows where it runs.

A failure in this step needs different handling from a failure in the database step. The database failure path reads the notification settings from Web.ini to send its alert. If the configuration check fails, that same Web.ini is the file I have just refused, so it must not be read. The alert should not go out, and the refusal should only be logged, along the lines of "configuration failed". The exit code stays kExitRunError, like any other run failure. I still need to check how the start-up code tells the two failures apart. It is probably by which step failed, or by the configuration step not having completed.

The tests then follow from this. Every expected step list gains "configuration" at the front: the unattended import-and-export run, the interactive run with /REGISTRY, and the interactive items failure, which now stops after configuration, database, custom and settings. The unattended database failure now records "configuration" before it stops, and it still mails a@example.com.

The new test writes a Web.ini with notifications enabled, a host and a recipient, then makes the configuration step fail. It has to pin down four things: the exit code is kExitRunError, no mail is sent even though the settings would allow one, no step is recorded, and the log mentions the configuration failure. The end-to-end test already covers that the message holds no password and does not mention the database.